An enemy that targets another object keeps treating it as a valid target after that object is marked for removal, and after it is gone. It should report no target object, no visibility, and the maximum distance instead. Otherwise it can chase or aim at something that no longer exists.

This test already checks that a walled enemy senses the hero at some distance below 2000 without seeing it through the wall. What it does not check is what happens when the target goes away. If I give the enemy another enemy as its target through SetTarget with that body's reference and then call Remove on it, the object is only on its way out. GetTargetObject probably still hands it back today, and once the level steps past the removal the target reference may still carry a stale object, visibility, or a finite distance. I want a pending removal to count as no target, checked right where the enemy reads its target object, rather than patching each caller that reads GetTargetObject.

The test should pin down both phases. Straight after Remove and before any step, GetTargetObject returns nullptr. After stepping 30 frames, GetTarget()->GetObject() is nullptr, IsTargetVisible is false, and GetTargetDistance is FLT_MAX. The distance and visibility updates probably need a look so that they reset cleanly when the object vanishes instead of keeping their last values.